On the "Cari Kayıt" account card, text typed into a field, whether on an existing account or a new one, is lost without a word when the user presses Esc, clicks "İptal" or uses the close box. The card should ask first. "Hayır" keeps the card open with the text, "Evet" closes it and stores nothing, and an untouched card simply closes.

TFormCariSakla is currently a plain QDialog, so Esc, BtnIptal and the window's close box all just reject it and any edits are dropped. Many other card dialogs need the same "ask before losing a typed change" behaviour. That includes the stock code cards, the discount rule, vehicle, cash box, company info, price, PDKS entry, blacklist, cheque, customer group and parameter forms. So I am putting it in one shared base, KartDiyalogu, instead of hand-wiring a closeEvent/reject override per form. For this card, the change is to derive from KartDiyalogu, include its header where QDialog was included, and call KartDiyalogu(parent) in the constructor.

I still need to check how the base detects a change. It should fire on a field edit but not on the initial load from the CARI row, in both mode 0 and mode 1. The test runs mode 0 and mode 1 through the shared closing helper with the default question. It types into YETKILI_ADI and uses BtnIptal. Afterwards it checks that 12001's YETKILI_ADI is still empty and that CARI still holds five rows.